The coach ("Trenér") in the learning panel has only one behaviour: when it is ticked, the automatic bat's rule labels every situation the network's bat meets. There is no way to pick the other kind of coach, in which a person takes the network's bat over with the arrow keys while the network learns from what they do. I want that choice in the learning panel's settings. It should take effect at once for the running game and be kept for the next start. The panel should also show the current choice whenever the network or game is replaced.

The learning settings part builds a form of game controls and the teacher-noise row, then adds the form to its column. When the shown network is replaced, NetworkReplaced writes the game's values and the learning settings into the fields. Nothing in the form touches the game's CoachTakesOver. The view already gains a ChooseCoachKind request, passed on as coachKindChosen, and the window stores the choice in game.CoachTakesOver and keeps it. So this part only needs a control that calls ChooseCoachKind and shows the game's current value.

There are only two kinds, so I'll use a QComboBox rather than a second checkbox beside "Trenér". A checkbox would read as a second on/off switch, while the combo box says plainly "the rule labels" versus "the person takes over". Index 1 means taking over. I'll connect currentIndexChanged to view_.ChooseCoachKind(index == 1). The tooltip should explain that without arrow keys the network plays. It should also say that with "Sledovat míč" the automatic bat steps in when it judges the network will miss. The control gets the object name CoachKind so tests can find it. Its size policy is Minimum, so it doesn't stretch across the form.

The catch is in NetworkReplaced. Setting the index from ShownGame().CoachTakesOver would fire currentIndexChanged and send the value straight back through the window, which would call KeepCoachTakesOver for nothing. A QSignalBlocker scoped around that one setCurrentIndex avoids the echo. The member coachKind_ sits beside the other control pointers. A test should check that the combo box starts at index 0 and that choosing index 1 sets game.CoachTakesOver. It should also check that the drift words then mention the share taken over and that a fresh window starts with the kept choice.